When an inventory item is dragged onto a hotspot that shows an animated picture, dropping it on the animation does nothing. It should behave like a drop on that hotspot itself: record the click position and carry out the item's action. Otherwise players can't use items on animated hotspots.

Today only the hotspot areas handle drag_drop. AreaDragDrop checks that the source is "pickedobject" and looks up the area. It saves the click position from the area's left/top plus the offset, then runs MakeAction with the dragged item and handles kEndGame. The animated-hotspot picture box sits over the area and has its own element, so a drop lands on the box and nothing happens. The box's index is the hotspot's index, as AniGifBoxMouseDown already assumes.

Rather than copying the whole action body, I'll pull the part after the area lookup into a private DropItem(index, target, x, y). It takes the element whose origin the offsets are relative to. AreaDragDrop passes the area, and the new AniGifDragDrop passes the box with box.index(). AttachHandlers must wire drag_drop on the box when form.Find("AniGifBox", 0) exists. It should also wire mouse_down and mouse_move there. A test should check that a drop on the box saves the box-relative position and runs the hotspot's action, and that non-item sources are ignored.